Painting is slower than it needs to be, and the cost comes from bookkeeping rather than pixels. Every drawing call first checks that its device context is still live, and that check is a hash-map lookup each time, although a paint almost always draws through the context it has just created. Filling rectangles also goes through a general per-row span helper, even though most fills in a paint are small: frames, a caret, a line of text. Drawing output must stay exactly the same. Liveness checks must still reject contexts that have been released.

At present `IsLiveDC` answers every query with `LiveDCs().contains(dc)` against the unordered map keyed by context pointer. `NewDC` creates the context, puts it into the map and returns the handle, and the caller then draws through that handle many times. So the common case pays for hashing again and again on the same key. I plan to remember the most recently created context in a file-local pointer, `newestDC`, and compare against it before falling back to the map. That is cheaper and simpler than replacing the map or adding a cache of several entries. The map remains the source of truth.

Correctness depends on keeping that pointer from outliving its context. `ReleaseWindowDC` erases from the map, so it also has to clear `newestDC` when the released handle matches it. Otherwise a freed address could still pass the liveness check, and a new allocation at the same address would confuse things further. I still need to check whether anything else erases from `LiveDCs()` or clears it, for example a window-destroy path or a reset between tests. Any such place needs the same clearing. The nullptr check stays first, so a null handle is still rejected even when `newestDC` is null.

For `FillPixels`, the loop currently calls `FillDeviceSpan` once per row. I want to compute a starting pointer once and step it by the framebuffer width, calling `fill_n` for each row. That relies on `DrawingArea` already clipping to the target. Because the pointer arithmetic would be wrong for an empty or inverted area, I return early when `IsEmpty` is true. Tests should cover three cases: releasing the newest context makes `IsLiveDC` return false; an older context that is still in the map stays live after a newer one is made; and fills give identical pixels at edges, for width-1 rectangles, and for rectangles clipped to nothing.